Loading skills can throw if a skill directory cannot be read completely partway through, for example when it is removed or its permissions change mid-scan. That aborts the whole load. Instead, a failing listing should keep the skills read so far and carry on with the next directory.

Today load_skills builds an fs::directory_iterator with an error_code and skips the directory if construction fails. It then walks it with a range-for. The range-for advances with operator++, which throws filesystem_error on failure, so an error that shows up after the listing has started escapes the function and discards everything. Only the opening of the directory is protected, not the iteration.

I want to drive the iterator by hand with increment(error) and stop once error is set. That makes every step non-throwing and turns a mid-listing failure into an early stop that still keeps the entries read so far. Construction failure leaves the iterator unusable, and the same !error check already skips it, so the separate continue becomes unnecessary. Entries are now reached through entry->path(). A test should simulate an unreadable or vanishing directory and check that no exception leaves load_skills and that the other directories still contribute.